When a DXF export goes to a path that is another user's symbolic link in a shared sticky folder such as /tmp, the write is refused. The user then sees only a generic export-error box, which looks like a disk failure. The message should say that the link was not followed and why.

Today ExportDxf calls WriteDxfFile on ChangeExtToDxf(path). If that fails, it shows a single error message naming the requested path. The atomic file replacement now refuses to follow a link that the kernel's protected-symlinks rule would not follow, meaning another user's link in a world-writable sticky folder. When that happens, the export fails with no hint of the reason, and the user would probably suspect the disk. I compute the target once and reuse it, so the check looks at the same path that the write used. I ask refusedLinkOf(target) whether such a link lies on the way. If it does, I append a line naming the link and saying that the file it points to is not replaced.

I ask the replacement code for the link rather than rechecking permissions here. That keeps the rule in one place, next to the writer that enforces it. When refusedLinkOf returns nothing, the old message stays as it was. The test on the atomic-file side already pins the refusal cases. What remains to look at is whether other writers should give the same explanation.